The errorsEndTheCommand test can send a job to a real printer. On a machine that has a system default printer, the rows that leave the print dialog without an output file may not stay on PDF. The printer can fall back to the default device, so running the test can print a page. When that happens the command also ends without the error the row expects. Each row must stay on PDF output whatever printers the machine has. If a row cannot stay on PDF, it should fail the test without printing anything.

Today each row supplies an output format and a file name, and the chooser applies them in a fixed order. It calls setOutputFormat first and then setOutputFileName. For the native row it also clears the printer name afterwards. Then it always returns true. A printer without a file name goes to the system's default printer if there is one. As I understand Qt's setters, they also change each other's state. Clearing the file name probably drops a PDF printer back to native output. Clearing the printer name probably moves it to PDF. So on the "PDF without a file" row, setting the empty name after choosing PDF likely undoes the PDF choice. The printer is then native with no file, and on a machine with a default printer that means a real print job.

Reordering the two calls would help that one row. But the rows would still be (format, file) pairs whose meaning depends on call order and on Qt internals. I would rather describe what the user does in the dialog. Answer::FileCleared clears the file and then sets PDF. Answer::PrinterCleared clears the file and then the printer name, which should leave the printer on PDF. Answer::FileUnwritable only points the file at path("missing/dir/page.pdf"), keeping the PDF that toPdf set up. Each case is written so that the last step leaves the printer on PDF. The format column goes away and the file column becomes a derived target.

As a guard, the chooser returns true only when outputFormat() is PdfFormat at the end. If Qt ever picks a printer anyway, the dialog counts as cancelled and nothing is printed. The command then ends without the expected error, so the row fails loudly instead of printing silently. A comment should say this, because a cancelled answer looks odd in an error test.

The expected messages stay as they are. The first two rows still expect kNoDefaultPrinter. The unwritable-file row still expects the "Не удалось записать файл %1" text with "No such file or directory". The test should keep asserting that printFailure returns a value matching the row's message. The enum belongs in the test file next to the data function.